In the grid's column headings, a heading that is right-aligned and padded with trailing blanks (to sit left of the column's amounts, e.g. "Debe" followed by spaces) gets cut on its left when the column is too narrow, so letters vanish while blanks survive. The heading should instead shed its trailing blanks as needed and keep its word whole.

EncabezadoColumnas is a QHeaderView subclass. Today it hands the heading text to the base class unchanged. A right-aligned label that is wider than its section is therefore clipped from the left, and the first thing lost is the letters. The padding blanks carry no meaning, yet they are what stay on screen. My fix is to override initStyleOptionForIndex. After the base class fills the option, I act only when the alignment includes AlignRight and the text ends with a blank. The option's rect is set after this call, so I can't read the available width from it. Instead I build a copy of the option with a rect of sectionSize(seccion) by height(), and ask the style for SE_HeaderLabel. That gives me the label width after the style's margins.

I put the trimming itself into a free function, EncabezadoQueCabe, and declare it in the header so it can be tested without a widget. It chops one trailing blank at a time, only while horizontalAdvance is wider than the allowed width. It never cuts a letter, even if the bare word still does not fit, and it leaves leading blanks alone. Text with no trailing blank comes back as it is. I considered eliding with QFontMetrics::elidedText, but that removes letters, which is the exact thing to avoid. The test should cover these cases: a text that fits exactly, a text one pixel too wide, a width that fits only some of the blanks, a width narrower than the word, leading blanks kept, and text with no trailing blank.